When a project file holds characters that a project file cannot hold (Windows-1255), for example a file saved as UTF-8 with an accented letter, opening it quietly turns each such character into "?". Device names, factory names, group names and project details then look garbled, and nothing tells the user it happened. The user may send them to the system unchecked. On open, the user should get one warning that says this happened and names the places: addresses, groups, project details. It should fit alongside the existing warnings about a cut file or replaced values.

Today `ReadProject` builds a `SectionKeys` for each section from `CSetting::GetSettingAll`. Each lowercased, trimmed key keeps its first value. `ReadDevice` copies NAME and FNAM into the device record and `ReadGroup` copies GrpName. The five detail keys go into `c.details`. `Open` shows `OpenWarning` only when `c.cut.any()` or `c.replaced.any()`. The reading below this already maps a character without a code to '?', so the substitution is silent. The data looks valid, and no warning fires.

The information has to come from where the conversion happens, not from the values afterwards. Searching the read text for '?' would be wrong: a question mark the user typed is not lost, and a name like "002 OUTPUT     #" can hold punctuation. So I rely on the lower layer. `ToCp1255` can report the positions it replaced, the profile reading can collect the keys whose values lost something, and `GetSettingAll` passes a per-row `lost` flag in `KeyValue`. In `SectionKeys` I keep a set of lost keys beside `values_`. I fill it only when a key is actually inserted. A duplicate key that is skipped must not mark the kept value as lost, so I turn the existing `if (!contains) insert` into an early `continue` followed by the insert and the flag. A `lost(key)` query normalises the key the same way `has` and `get` do.

`ReadDevice` and `ReadGroup` get a `LostLetters&` to record the address or group when one of their name keys is lost. That is NAME or FNAM for a device and GrpName for a group. Other keys such as TYPE are numeric lines whose damage shows up elsewhere, so only the free-text fields count. For details, any of the five keys sets `c.lost.details`. `Contents` needs the new `lost` member.

One edge case is the mend. `ProjectWhole::MakeProjectWhole` can drop a device whose records do not agree. Naming such an address as having lost letters would point the user at a device that is no longer there. After the mend I therefore remove addresses whose `DeviceDataArray[a].Exist` is not "1". Groups are not filtered this way. A lost address can also appear in `c.replaced.addresses`, and the two messages say different things about it, so I let both show.

`Open`'s condition has to include `c.lost.any()`, and `OpenWarning` takes the lost places. There I build the cut lines if any, with a blank line after them, then a heading that says characters were read as "?" and the places, then the replaced prompt as before. The address and group lines come from the same formatting `PlacesMessage` uses, so I pull that into a shared `PlaceLines` helper. The user then sees one message, not two dialogs in a row.

Tests should pin down two things. First, the codec's reported positions match exactly the characters without a code, whatever the mix of text. A literal '?' in the text must never be reported, and the returned bytes must equal the plain call. Second, a UTF-8 project file with an accented letter in a detail and in a device NAME must give one prompt naming address 2 and the project details. The window should still show "Caf? St." and the device name "CAF? NORD", and the device count should be unaffected.